The screen size and frame type are defined separately in several places: the desktop host, the headless host and the emulated display each declare their own 240×320 constants and pixel arrays. This lets them drift apart. The screen's dimensions and frame type should live once in shared code, and every host should use that one definition.

Right now the desktop viewport header declares kScreenWidth, kScreenHeight and kScreenPixels in wince::desktop. ScreenWindow::Show takes ConstScreenPixels, which comes from picture.h. DesktopHost keeps std::array<uint16_t, kScreenPixels> buffers, and the headless host keeps its own vector of 240×320. The display code has its own DWORD constants and its own 640-byte offset before the top-left pixel. So a single fact about the device is copied three times. Because the types differ, a frame can't pass between hosts without conversion.

I'm moving the dimensions and a Screen type into the seam's screen header, and the desktop viewport header will include it. ScreenWindow::Show then takes const Screen &, and Create clears the window with a default Screen{} instead of a spelled-out zero array. Show should still lock the texture and copy the pixels exactly as it does now. The picture.h include in screen_window.h goes away. Callers such as Present now go through ReadScreen, and I should check that it still fills every pixel. A test should check that a blank Screen shows as black and that a full frame reaches the texture unchanged.